With line pacing on, the simulator's serial timing is much looser than a real line. At 115200 baud a byte takes about 87 µs. Today the server wakes only in whole milliseconds, and it dates incoming bytes from when its loop gets round to reading them, not from when they arrived. Every echo and answer is stretched, and timing-sensitive host code sees a sluggish board. A host that half-closes its socket after sending also loses whatever is still queued on the paced line. Paced output should leave on time to within microseconds, and a host's final input should still be served.

In Run, the loop computes a wake time from kMaxWait, the idle limit and the session's NextDeadline. It turns the wait into a poll() timeout in milliseconds, rounded up. A deadline 90 µs away therefore becomes a one-millisecond sleep, and the kernel's default timer slack adds more on top. When the socket is readable, Client::Read(now) passes every recv'd chunk to session_.FromNetwork stamped with the loop's now. That now is taken after the wake-up, so the simulator's own scheduling delay counts as line time. Read also treats recv returning 0 as the client having gone. The connection is dropped even though the paced session still has that host's bytes queued on the line.

For the wake-up I want ppoll with a nanosecond timespec, so the timeout is no longer rounded. I also want prctl(PR_SET_TIMERSLACK) set to 1 so the kernel does not batch the timer. That alone still leaves tens of microseconds of wake-up latency. So when the wake is a line deadline and config_.line.pace is set, I sleep only until kSpinBefore (100 µs) before it and then poll with a zero timeout until the deadline passes, input arrives, or g_stop is set. Spinning flat out has a catch: the client we just woke may have been placed on our CPU. When the remaining sleep is zero I call sched_yield so it can run. I spin only when the deadline is what sets the wake time. Idle waits and the 200 ms cap keep sleeping normally, so an unpaced or quiet server does not burn a core.

For the arrival time I enable SO_TIMESTAMPNS on accepted sockets and switch to recvmsg with a control buffer. The kernel stamp is on CLOCK_REALTIME while the session runs on the steady clock. I convert by subtracting the stamp's age (RealNow minus stamp) from Now(). Clock steps or a missing cmsg could give nonsense, so I clamp the result. With no stamp, or a stamp later than now, it becomes now. It also never goes earlier than drained_at_, the last time a read found the socket empty. Data cannot have arrived before we last saw the socket empty, and the clamp keeps bytes in order. drained_at_ starts at construction time.

For half-close, recv returning 0 records finished_at_ and reports the client as still present. Finished(now) becomes true once the session has no NextDeadline left or kFinishGrace (2 s) has passed, and Run folds that into the gone check after Write. While ReadEnded is true the loop must stop asking for POLLIN. A socket at EOF is always readable, so otherwise ppoll returns at once and the loop spins. The Read signature changes, so its call site in Run changes too. Run's own now is still used for Advance and Finished.

On the host side, block reads are being reworked to sleep for several byte times and expect bytes at the line rate. They probably fall back to per-byte reads when the server lags, so a punctual server matters for that path as well.

Tests should check that with pacing on, an echoed byte comes back within about a byte time of being due, not a millisecond later. They should check that a host which sends and then shuts down writing still receives the full paced output before disconnect, and is dropped after the grace time if output never drains. Finally, bytes read in one wake-up should carry non-decreasing times no earlier than the previous drain.